Each slot request tests every free slot for collision before choosing one, even though only the nearest usable slot is taken. The same happens when looking for a holder to displace. With many slots around a target, and many characters asking, most of these obstacle tests are wasted on slots that are never considered. Requests should only pay for collision tests on slots up to the one actually picked. The choice itself must not change: still the nearest non-colliding slot the requester can use, with ties going to the lower index.

Right now `RequestSlot` builds `mCandidates` in two passes, first from free or vacated slots and then from slots whose holder is farther away than the requester. In both passes it drops any slot for which `SlotCollides` is true while it collects. Only then does `PickSlot` sort by squared distance and return the first slot the requester can move to, or the first one at all when `acceptUnchecked` is set. `SlotCollides` keeps the off-mesh result per slot, but it still calls `paths.IsInsideObstacle` on every call for a slot that is on the mesh. So every slot that could be a candidate gets a collision test, although the loop usually stops at the first or second entry.

I plan to move the collision test into `PickSlot` and run it lazily while walking the sorted list. A colliding slot is skipped at its place in the order, as if it had never been listed. Dropping entries and then sorting gives the same order as sorting and then skipping them, so the chosen index stays the same, including the lower-index tie-break that comes from sorting on (distance, index) pairs. I test `SlotCollides` before `CanMoveTo`, as before, so a colliding slot never reaches the more costly reachability check. I considered caching the obstacle result per slot as well, like the mesh result. Obstacles can move, though, so that cache would need invalidation, and the lazy test avoids that question.

`PickSlot` now needs `PathFinder&` and the requester's size. I read the size from the requester inside `PickSlot`, so the local `size` in `RequestSlot` is no longer used and goes away. The declaration in the header and its comment need the new parameter and the new rule. Both calls pass `paths`. When nothing fits, `PickSlot` still returns -1 and the displacement pass still runs as before. One side effect: slots past the one taken never get their off-mesh result cached on this call. That should be harmless, but it is worth a quick check.

A test should cover four things. First, when the nearest candidate collides, the next nearest is taken. Second, ties still go to the lower index. Third, with `acceptUnchecked` a colliding slot is still never returned. Fourth, the displacement pass skips colliding slots in the same way. If the obstacle check can be counted, the test should also confirm that slots past the chosen one are never tested.